The delete confirmation for documents is written as one long conditional expression that is hard to read and wraps awkwardly. Please restructure it so the single-document and multiple-document cases are each easy to follow. The prompts, their wording and the resulting answers must stay exactly the same.

Today confirmDocumentRemoval filters the requested keys through presentKeys and returns true without asking when none remain. Otherwise it makes one userAgrees call whose argument is a ternary on keys.size() == 1. That ternary picks between "Удалить %1?", filled from TreeNodeText::document applied to the dereferenced colDocuments.Item(keys.first()), and "Удалить документы (%1)?" with the count. The lookup, the dereference and both messages are packed into one nested expression, and that is why it reads badly.

I will put the multiple-document case in an early return guarded by keys.size() > 1. Then I will fetch the document into a named local and ask about it on a separate line. Because empty lists have already returned, "not more than one" means exactly one, so this is equivalent to the old size-one test. Reformatting the ternary alone would still leave a long nested call. A test should pin three things: an empty or all-absent key list returns true without prompting, one key shows the named-document prompt, and several keys show the count prompt.